The share plugin's report reply is parsed straight from the server with no bound on its size or nesting depth. The reply should go through the same guarded JSON reading the other reply handlers are moving to. A deep or huge reply should then yield an empty value, leaving no token, rather than reaching code that recurses over it.

In handleReportReply I call nlohmann::json::parse on the reply body with exceptions turned off. A malformed body becomes a discarded value, and the reply.is_object() check skips that. Nothing limits how large or deep an accepted document can be, though. The token is taken from the reply and handed to platform::textOf, which writes it out, and with a deeply nested value that writing probably recurses once per level. Other handlers are switching to platform::readJSON, which applies size and depth limits. This path should follow them so every network reply is read one way.

I take readJSON(...).value and rely on the existing is_object() check. On a failure that value is probably null, so no token is extracted. I don't log a refused reply the way the credentials handler does, because this path already ignores unparsable replies. I would test that a valid reply still yields the token. I would also test that a reply nested past the depth limit, or one too large, yields no token and doesn't recurse.